Workbooks that use the 1904 date system show dates and times that are off, because cell rendering always assumes 1900-based serials. The workbook should expose and honour its date-system setting, both for reading and for changing it, so that formatted dates come out right.

TXLSWorkbook already wraps several global flags from the globals record storage (WINDOWPROTECT, BACKUP, REFRESHALL) as simple getter and setter pairs. The DATEMODE flag has no such wrapper. TSheet::NumberTextUtf8 calls FormatCellNumber with only the formats, XF index, value and masks, so nothing tells it which epoch to use. I am adding a Date1904/SetDate1904 pair that forwards to the globals storage in the same style as its neighbours. The storage also needs DATE1904 accessors built on GetBool/SetBool over a gsDATE1904 slot; I still need to check that this slot exists in TGlobalsSlot and has a default record.

The sheet then passes Workbook().Date1904() to FormatCellNumber, together with the current locale settings. The formatter has to accept these arguments and shift serial numbers when the flag is set. The unformatted path still goes through GeneralText and is unaffected by the flag.

While I am in TSheet, formatted string cells and string formula results should also go through the cell's format, via a new StringText helper.

Tests should cover a few cases. A date-formatted serial of 0 in a 1904 workbook should render as 1904-01-01. The same value with the flag off should keep its current 1900 rendering. After SetDate1904 is called, reading the flag back should return the new value.